The class finder window does not remember where the user put it. Each run it opens at its default place and size, and its result columns lose their widths. The finder's position, size and column widths should be kept in the stored window layout and brought back on the next start. Values that were never stored should stay unset.

The window layout test fills a saved layout, writes it with SaveWindowLayout, reads it back with LoadWindowLayout, and compares the two through Values. That helper flattens every set field into a name-to-int map, and the test checks the map's size against kReadOrder. The finder values are now optional fields on WindowLayout. The loader reads them, and the saver writes each one only when it is set. So Values has to include them, under the same registry names, or the round trip would never cover them. I add FindBoxLeft, FindBoxTop, FindBoxWidth and FindBoxHeight through the existing add helper. The four column widths are an array of optionals, so I loop over them and insert only the set ones, named FindBoxColumn0 to FindBoxColumn3.

The existing round trip runs first with no finder values. It should still match kReadOrder's size, which pins down that an unset finder writes nothing. Then I set the four geometry values, with a negative top since the window can sit off-screen, and only columns 0 and 3. I save and load again, and expect exactly six more values than kReadOrder. That shows unset columns stay absent rather than being read back as zero.